Two platform source files each carry a private copy of the same close-on-destruction wrapper around a POSIX file descriptor. Each also has its own loop that retries read() when it is interrupted by a signal. The copies are identical apart from their names, so a fix to one can easily miss the other. I want a single shared version of this descriptor handling and retrying read that both file readers use. Nothing about how either reader opens, reads or reports errors should change.

The binary file reader, readFileBytes, declares a file-local Descriptor class in an anonymous namespace. The class owns an fd, is non-copyable and closes the fd in its destructor if it is non-negative. Inside the read loop, a readInto lambda calls ::read on the descriptor and retries on EINTR. It returns the byte count, or -1 on any other error. The text file reader keeps its own FileDescriptor class and a readSome helper with the same logic. That makes two copies of the same small but easy-to-get-wrong code.

My plan is a shared platform header, file_descriptor.h, that provides FileDescriptor and readSome. Both files include it and drop their local copies. In readFileBytes the Descriptor type becomes FileDescriptor. I keep readInto as a thin lambda that forwards to readSome(file.get(), into, length), so the loop body stays the same. I could inline readSome at every call site, but the lambda keeps the diff small and the loop readable. The text file reader also switches to the "platform/text_file.h" include path, to match how this file includes its own header.

The open flags stay as they are: O_NONBLOCK remains, so a named pipe does not block in open. The errno return on a failed open is also unchanged. The semantics must carry over exactly: retry on EINTR, and return 0 at end of file and -1 with errno kept on error. The shared header needs ssize_t and the unistd declarations, and whatever defines readSome and the class has to be linked into both users. Tests should cover both readers: a regular file read whole, an empty file, a missing path returning errno, and a FIFO with no writer that does not hang.